Expanding a folder that holds many subfolders in the shell tree is slow. To decide whether each child gets an expand marker, the tree probes every child folder on its own: a filesystem-type check, then opening and reading that child's directory. Once all children are built and added, the tree takes them back out, sorts them and puts them in again. Expanding should be fast even for large folders. The markers must come out the same as now, the sibling order must not change, and folders on network or FUSE mounts should still be assumed to have content.

Today `PopulateNode` computes the parent's raw path and calls `MakeChild` for each item. For a `Name` item with a non-empty `parentRaw`, `MakeChild` calls `FolderHasSubfolders(JoinRaw(parentRaw, item.Bytes))`. That function runs `statfs` on the child so it can short-circuit NFS, SMB and FUSE mounts. Otherwise it opens the child directory and reads entries until it finds a subdirectory whose name survives decoding, calling `fstatat` for `DT_UNKNOWN` and `DT_LNK` entries. Every sibling repeats the statfs and the setup work. After that, `addChildren` inserts the whole list and `SortChildren` calls `takeChildren`, sorts, and adds the list again. The view therefore handles two bulk insertions per expansion.

I want a per-parent `TSubfolderProbe`, built once from `parentRaw` and held in a `std::optional` so it exists only when the parent has a raw path. `MakeChild` gets it as an optional pointer, and `HasSubfolders(item.Bytes)` answers for each child, so work that depends only on the parent is done once. The catch is that a child can be a mount point for a different filesystem than its parent, so one statfs of the parent is not enough. Reading `/proc/self/mountinfo` once through a new `MountPoints()` is probably how the probe will still spot network and FUSE children without a statfs per child. `FolderHasSubfolders` leaves the namespace code. `MakeChild` still falls back to the single-path check when no probe is passed, which is the case for `AddChild`, so that check has to live on somewhere the tree can still reach, most likely beside the probe. The header gets a forward declaration and a `nullptr` default, so the existing callers keep compiling.

For ordering, I split the key-building sort out of `SortChildren` into a static `SortSiblings` that sorts a plain list. `PopulateNode` sorts before the single `addChildren` call and no longer calls `SortChildren`. `SortChildren` keeps its take, sort, re-add and current-item restore for re-sorts on live nodes, and it now delegates to `SortSiblings`.

Tests should check three things. Expanding a folder marks children with and without subfolders exactly as before, including names that do not survive decoding. A network- or FUSE-type mount under a folder still counts as having content. Children come out in the same order as `SortChildren` gives. The mount test needs a private mount namespace, so I'll move that setup into a shared `EnterPrivateMountNamespace` helper that returns a skip reason.